Output channels are matched to notes by their full 14-bit bend, and that bend includes the source channel's own pitch bend. When the source's bend moves while notes sound, every output channel's recorded bend goes stale. A later note of the same pitch then fails to share the channel its twin is already on, or gets sent to the wrong "nearest" channel. Notes of a source that need the same offset from the source's bend should be treated as sharing a channel whatever the source's bend does, and nearness should be judged on that offset alone.

Right now the allocator keys each output channel on `bend`: `choose` shares a channel only when `c.bend == bend`, and the nearest-channel fallback ranks candidates by `abs(channels_[o].bend - bend)`. `note_on` records the bend, and `set_bend` updates it whenever the player writes a pitch bend. That bend is the absolute value, with the file's own bend added. So a note's identity depends on what the source's bend happened to be at that moment. Two notes at the same pitch offset, started before and after a bend message, look different even though one channel bent for the source would serve both.

The quantity I actually want to compare is what the note's offset adds to the bend, in bend units. The player can supply it as a separate value alongside the 14-bit bend. I am replacing `bend` in the allocator's Channel with `tuning`, and renaming the parameters of `choose` and `note_on` and the setter to match. The rule stays the same: exact match shares, otherwise a free channel, then a channel whose notes sound only through the pedal, then nearest. Only the quantity changes. The `kNone` default keeps meaning "not stated", now since the channel's bend was last stated.

An alternative would be to keep storing bends and rewrite them on every source bend change. But the allocator would still be comparing against a value that carries the source's bend. It is cleaner to store what is invariant and let the player work out the actual bend. So `write_bend` must stop calling the setter. Rebending a source's channels should set the tuning from that channel's cents, and note starts should compute the tuning and pass it to `choose`. The kNearest cents-off report must use tuning differences too. I also need to check the other callers of the old `bend` accessor.

A test should start a note, move the source's bend, then start a second note with the same offset, and expect Way::kShared on the same channel. Another should check that kNearest picks the channel whose tuning is closest regardless of the source's bend. A third should check that a freshly set-up channel with tuning `kNone` never matches.